The file-local helper that gives the byte positions of red, green and blue in a 24-bit pixel is called S24Bytes. That S prefix does not match the project's T prefix for plain structs and value types such as TRGBA and TBltBuffer. The BMP reader's internal struct and header types are being moved onto the T prefix too. This helper should follow the same convention so the colour-conversion code reads consistently, and its behaviour must not change.

S24Bytes is a small struct in an anonymous namespace. It stores three byte offsets, computed from a CBitmapBase's redShift, greenShift and blueShift, and its Colour member turns a pixel pointer into a TRGBA. KeyPassTo8 and KeyPassTo16 use it to read the key colour and the channels of source pixels. The only problem is the name. The types around it (TRGBA, TBltBuffer, CPalette) use T for value types and C for classes, and the BMP reader's SBMPReader and its header structs are being renamed to the T form in the same sweep. I rename S24Bytes to T24Bytes and update its constructor name and the two places in this file that build one. I keep the struct's layout, the offset formula and the Colour body exactly as they are. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs editing for this helper. Afterwards a quick search for any leftover S-prefixed helper types in the conversion code is still worth doing.

No runtime behaviour changes, so the main check is that the file still builds. The existing conversion tests for 24-to-8 and 24-to-16 with a colour key should pass unchanged. They need to cover the key pixel mapping to keyIndex or the packed key, and other pixels that collide with it being moved to the substitute value.